Sidecars leave the crs line empty for WGS 84 geographic grids and WGS 84 UTM zones, because the GCTP codes were taken to name those systems well enough. Readers would rather have an EPSG code for every system that has one. The oracle test table should expect those codes too.

Today the oracle cases in kCases carry an expected crs string. For the two WGS 84 rows, EPSG:4326 and EPSG:32733, that string is empty. This follows from the GCTP code derivation. geographicCodes sets epsg to 0 whenever the datum is WGS 84. projectedCodes clears it for a UTM zone on Datum_WGS84. The sidecar therefore names these systems only through projCode and zoneCode. Other UTM rows, such as NAD83 and SIRGAS, already expect their EPSG string.

I am changing the derivation so that WGS 84 is recognised by its datum, or by its ellipsoid under a user-defined datum. Such a system then gets 4326, or 32600 plus the zone for the north and 32700 minus the (negative) zone code for the south. So these oracle rows must now expect "EPSG:4326" and "EPSG:32733". The rastdump tests that count sidecar lines also change: a WGS 84 fixture now writes crs and corners lines as well.